The registry test file does not match the project's formatting style, while the neighbouring test files are being brought into line. It indents the `protected:` access label differently from the house style. Several statements also run past the column limit: the `KeyPath` and `SaveValue` assertions and a one-line `for` loop over key names. Trailing comments beside each other are not aligned either. We want this file formatted the same way as everything else, so that running the formatter over the tree makes no changes here and real edits are not hidden among whitespace noise.

The registry test file has drifted from the formatter's output. `RegistryTest` puts its `protected:` label at column zero, and the style offsets access specifiers by two spaces inside the class body. Three statements run past the column limit. The first is the `EXPECT_TRUE(clsRegistry::KeyPath(...))` call with the long "Software\\Halvary, Inc.\\ZavDepot\\" element. The second is the `ASSERT_TRUE(reg.SaveValue("Route.txt", ...))` call with six path elements. The third is the range-`for` in `ValuesListInCreationOrderSubkeysInNameOrder` that puts its `ASSERT_TRUE` on the same line as the loop header. The two trailing comments in `KeyPathJoinsElementsWithSingleBackslashes` ("NUL characters are removed" and "exact case") also sit at different columns, and the formatter wants them aligned.

Other test files are getting the same treatment: include reordering, and one-line `for` loops joined or split depending on length. That tells me the rule is consistent. Short loops stay on one line. Long ones break the body onto the next line with four spaces of indentation. I follow the same rule here rather than wrapping arguments by hand.

I could reflow the long calls by breaking inside the initializer lists. The formatter, though, prefers to break right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE` and keep the whole inner call on one continuation line, because that fits. Doing anything else would just be undone by the next formatter run. The point is that the file ends up as a fixed point of the formatter, so I take its output as is. I don't touch layout the formatter would leave alone, such as the `using V` alias or the `RegistryStore store{dir / "registry.sqlite3"}` member.

The risky part is that reformatting must not change meaning. The embedded-NUL literal `std::string("Sof\0tware", 9)` has to keep its explicit length. The backslash escapes in the path strings must stay byte-for-byte. Comment alignment only pads with spaces before `//`. Moving the `ASSERT_TRUE` body onto its own line does not change the loop's scope, because it is still the single statement controlled by the `for`. The `kLocalMachine` and `kSettingsKey` arguments and the expected `V{...}` orderings stay unchanged.

No new test is needed, since nothing in behaviour changes. The checks are that the registry tests still compile and pass unchanged, and that running the formatter over this file again produces no further edits. The other reformatted test files deserve the same check. In particular, the include moves there should not rely on any include order.